The Windows files test has grown well beyond the drive list it is meant to cover. It runs its own copy of the autorun-file checks (presence test, attribute reset, Delete, bounded load) in a temporary directory or a drive named by an environment variable, with a private layout helper. It also repeats the drive-order rule inside the mounted-drive test. That duplication makes the test slow to read and costly to keep in step with the shared file tests. I want it cut back to the Windows drive list and the drives the Wine run sets up, with every behaviour it still checks kept clearly pinned.

Today the test picks a root in initTestCase from ORVANE_TEST_DRIVE or a QTemporaryDir. Before each function it clears every "autorun*" entry, forcing attributes to normal first through the `wide` helper. The `operations` rows, `readOnlyNeedsTheReset` and `loadIsBounded` then build files with `make`, which parses "hsr:name" and "dir:name" into attributes or a directory. They drive scan::AutorunFile and the local FileFunctions against those files. All of that is generic file-operation coverage that happens to run on Windows, and it carries its own layout language next to the one TempVolume already has.

TempVolume is where those layouts should live. I am teaching its "ro:" kind to set read-only, hidden and system on Windows, as a worm leaves a file. With that, the shared tests probably exercise the same reset-then-delete path on Windows that `operations` and `readOnlyNeedsTheReset` check here. I still need to look at whether the bounded-load check, `readPrefix` of nine bytes plus `loadIntoR` and `readContents`, is covered by a shared test, and whether case variants such as "AUTORUN.INF" are too. Once that holds, I can drop the fixture in this file, the per-test cleanup, `make`, `autorunEntries`, the members and the `wide` helper, along with the QDir, QFile and QTemporaryDir includes. Keeping both copies would mean two layout syntaxes drifting apart.

For `driveOrder`, the data-driven form has two rows. I keep the ordering case as a single plain function: removable drives first, then by letter. I fold the two per-volume checks into the compared string. Those checks are that entryText starts with driveSpecification and that the specification is two characters long. Appending "=" plus the driveSpecification to each entry pins the exact lower-case specification, which is stronger than the size check. Dropping the "network and rootless drives left out" row loses the check that DRIVE_REMOTE and DRIVE_NO_ROOT_DIR are excluded and DRIVE_RAMDISK kept. I need to confirm volumesFromDrives' filtering is pinned somewhere else before I let that row go.

In `drivesAnswerInTheirOwnTime`, the current code takes a listing, waits for MountWatcher::changed, and polls `answered` with any_of. It then searches the list a second time and asserts the volume was found. It also asserts that no removable volume follows the first fixed one. I replace this with a `listed` lambda that returns the volume for the drive, or a default Volume when it is missing. The first call stands for the process's first listing. The test then waits for the signal, waits for `listed().device != 0`, and checks removable, the entry text with ORVANE_TEST_DRIVE_LABEL, and isMountedAt against the device and the device with its low bit flipped.

A missing drive should fail the wait rather than crash, provided a default Volume's device is zero. I should check Volume's default member values to be sure. The ordering assertion over the live list goes, since driveOrder pins that rule on fixed input without depending on what Wine mounts.

After the change, the test should still pin the exact ordered entries and specifications from volumesFromDrives. It should pin that the slow drive is listed with a non-zero device, removable, correctly labelled and recognised by isMountedAt only for its own device. The no-medium and volumeOf tests stay as they are. The neighbouring test files are being trimmed in the same spirit, so this file should follow their style.